The converter's About box and the list editor's `--version` output each take the version from a `VOK_VERSION` macro, and each falls back to "0" when the build doesn't define it. So a build can report a wrong or placeholder version, and nothing keeps the two programs agreeing. Both should report the same real program version from a single source.

Right now the converter's main window and the list editor's main each hold their own `#ifndef VOK_VERSION / #define VOK_VERSION "0"` guard. The About text builds on `QStringLiteral(VOK_VERSION)`, and `--version` prints it with printf `%s`. If the build forgets the define, the placeholder "0" goes out without any warning, and each translation unit can end up with a different value. I'll replace both guards with a shared `program_version.h` that exposes `vok::kProgramVersion`. The CLI should probably use it too, but that still needs checking.

The constant looks like a string_view, so it may not be null-terminated. In the About box I'll build the text with `QString::fromLatin1(data, size)`, passing the length explicitly. In the list editor I'll wrap it in `std::string` before calling `c_str()`, which means that file now needs `<string>`. The `--version` check still runs before Qt starts. A test should confirm that `--version` prints "Vok_Tally " followed by the same value as `kProgramVersion`, and that the About text contains that same value.